Switching on the layered snow model in the control file's [LayeredSnowModel] section is refused today, so runs cannot use it. The snow layers should be modelled when the switch is set. Their snow types, densities and fresh-snow temperature offset should come from the unsaturated zone's settings. Runs without the switch should behave as before.

Today buildSubmodels always calls snow->setLayeredSnow(false). The snow model never gets layered stacks, whatever the control file asks for. Until now the unsaturated zone refused a positive [LayeredSnowModel] switch outright, so that hard-coded false was harmless. The unsaturated zone now reads the switch and the snow types itself and runs the snow layers inside its column solver. So the snow model has to be told the same thing, or the two submodels disagree about whether layers exist. I take the switch, the snow-type table and the fresh-snow temperature offset from unsatZone through its new getters, and pass them to the new setLayeredSnow overload that accepts a table of soil_class records.

That way the table is read in one place, and the snow model does not parse the control file a second time. When layered snow is off, getLayeredSnowProperties returns nullptr and the switch is false, so the call should keep today's behaviour. The refusal test for switch 1 goes away. A test should check that with the switch set, the snow model reports getLayeredSnow true and layer k takes the density and thickness of type 1. With the switch off, it should stay false.